The source files do not follow one formatting style. Braces, trailing-comment spacing, one-line case labels, and where long lines wrap or short loop bodies join all vary from file to file. We want the whole tree, including the offline render code and the tests, brought to one consistent layout. Behaviour must not change, so that formatting-only diffs stay noise-free and reviews stay about logic.

In the offline renderAudio routine, the two loops that fill schedule with events and orbits put their push_back on a separate line. The reverb-decay check is a single over-long line that combines setsReverbDecay with the fabs hysteresis comparison against kReverbHysteresis. The inner while loop that calls vk_reverb_build and out.renderBlock also sits on two lines. Other files use a different brace placement and two spaces before trailing comments. The style being adopted puts function braces on their own line, uses one space before comments, keeps short statement bodies on the same line, and wraps conditions at a column limit. Here that means joining the loop bodies onto their for and while lines and breaking the long if after the &&.

Nothing semantic may change. The sort comparator's ordering by frame and then by order (events even, orbits odd) must stay as it is. The rule that vk_reverb_build keeps rendering blocks while it returns 1 must also stay. The real danger is a hand edit that accidentally drops a brace or changes a condition, so running the formatter is better than rewriting by hand. The check is that the existing tests still pass: the realtime allocation test and the baseline comparisons, which should probably match bit for bit.